The selection tests carry more scaffolding than they need. The harness has several small helpers that each do one narrow thing. One searches every label to find the one for an entry. Another finds a clock's pattern with a hand-written loop. There is a separate write helper next to a box accessor that only returns text. The label test also declares its columns one at a time, unlike the row-struct style used elsewhere in the file. I want the harness leaner and consistent, with every test checking exactly what it checks today, so the file is easier to read and extend.

Today `Driven::select(entry)` walks labels 1 to `styleCount` and clicks whichever one `MainWindow::entryOfLabel` maps to the entry. That search is only needed if the label-to-entry mapping is not its own inverse. The table in `labelsSelectTheirEntries_data` suggests it is. Label20 is entry 11 and Label11 is entry 20. Label18 and 13 pair up the same way, as do 17 and 14, and 15 and 16. Labels 1, 2 and 10 map to themselves. If the mapping reverses the numbering symmetrically, the label for an entry is just `entryOfLabel(entry)`, and `select` becomes one click. I'll leave a comment saying the labels count backwards alike in both directions. Before relying on that, I need to look at `entryOfLabel` itself and confirm it holds for every label, not only the ones in the table. If it doesn't hold, `select` would silently click the wrong label, and every script-driven test would drift.

The box helpers are split awkwardly. `box()` returns the `PositionBox` text, and `write()` looks the same control up again just to call `write`. I'd rather have `box()` return a reference to the `PositionBox`. Callers then say `box().text()` or `box().write(...)`, and the separate write helper can go. The call sites that change are the script/write comparison and the tick-through-pattern test. Both currently compare `app.box()` against a string and now need `.text()`.

In `Model`, `playedBy` loops over `styleCatalogue` for the entry whose `clock` matches. `std::ranges::find` with the `&StyleEntry::clock` projection says the same thing in one expression. This needs `<algorithm>`, which I should check is included. One difference matters here. The old helper returned an empty view on a miss, while the new form dereferences the end iterator. `tick` only reaches this after the `running` guard, and `running` is probably always set from some entry's clock. On a miss the old code would also have taken `% 0` and indexed an empty pattern, so neither version handles that case. It just has to stay unreachable.

The label test still uses `addColumn` and `QTEST` with separate `label`, `style` and `clock` columns. The write test already fetches a single `row` struct. I'll add a small struct holding the tag, label number, style text and clock, and list the nine rows as an array. I'll feed them through `test::addRows`, which is probably what the other data function uses. For `QFETCH(LabelRow, row)` to work, the type probably needs to be registered as a metatype the same way the existing row struct is, so I'll check how that one is declared. The assertions stay the same, with `QCOMPARE` on `row.style` and `row.clock`. The rows keep their current values, including the swapped clocks on Label15 (clock 17) and Label14 (clock 16), which encode real behaviour.

`selectingTheRunningEntryKeepsItsTexts` drives selection and ticks by hand, but `play` already understands that script language. So "5 t3 5" replaces the three calls and keeps the same sequence: select 5, tick three times, select 5 again.

For coverage, the existing expectations are the pin. Style text, strings, uses, the running clock, and that only that clock is enabled must all come out identical per label. The box text and swatch grey after each script must stay the same as well. If the involution assumption turns out to need protecting, a cheap loop asserting `entryOfLabel(entryOfLabel(n)) == n` for every label would guard the simplified `select`.